When adding an image file as a custom texture fails because the texture or its thumbnail cannot be saved, the user gets no message at all. Only an unreadable source picture produces one. A save failure should be reported like any other failed save, naming the file and saying why it failed: a missing folder, a read-only file, or a picture too large to encode. Then the user knows what to fix instead of seeing the import silently do nothing.

Today ImportCustomTexture takes one PictureFault pointer and fills it only from ReadJpegFile. Both write steps collapse into NotWritten with no reason: CreatePathFolders failing and WriteJpegFile failing look the same. WriteJpegFile can now report a WriteFailure, and WriteWhole reports the writer's own failure, falling back to PictureTooLarge when the encoder gives up without a failing write. So the importer should pass a WriteFailure pointer through to both texture and thumbnail writes. It should keep a separate PictureFault pointer for the unreadable case, since the two kinds of reason are different types. I'll make the write reason the first out-parameter and the picture fault the second.

I'm dropping the short-circuit on CreatePathFolders. If the folder cannot be made, the write that follows fails to open its file, and that failure should carry a precise reason. Returning early would lose it. I'll still call CreatePathFolders and ignore its result, with a comment explaining why. Callers need updating. The form passes both pointers and shows frmSaveFileError with WriteFailureText(why) for the texture path. The texture and thumbnail share a name, so one path serves. The PictureFiles test passes nullptr for the write reason and still expects Unreadable with CutOff. A test should also pin down that an unwritable target returns NotWritten with a non-None reason, and that a null write pointer is tolerated.